Several source files, including this raw-pass timing tool, have lines longer than the project's formatter allows, and include blocks that are out of sorted order. Bring the code into line with the formatter's rules so that running it produces no changes and review diffs stay clean. Behaviour must not change.

In this benchmark tool, two statements run past the column limit. One is the push_back into seconds, where the steady_clock duration is measured from start. The other is the final printf, which reports cases, megabytes, the median, runs, throughput and the checksum. Nothing about them is wrong, but a formatter pass would rewrap both. Elsewhere in the project the same formatting drift shows up as long lines, one-line if/else chains and unsorted spssio includes. I want a single formatting sweep rather than hand-tuned exceptions, so that later edits don't mix reflow noise with real changes.

Here I only break the lines where the formatter would. The argument goes onto its own line for push_back. For printf, the format string starts on the next line, and argv[1] and the remaining arguments wrap after it. The format string itself must stay byte-for-byte identical, and so must the argument order. There is no behaviour to test. What matters is that the build still compiles cleanly and that re-running the formatter leaves the file untouched.